The unwind test's "a signal handler entered through raise" case should be left out under ThreadSanitizer, because TSan's handler wrapper blocks all signals and the thread is written without registers. Today that exclusion relies on a GCC-specific macro, so other compilers may still run it.

The case list currently drops the raise entry only when `__SANITIZE_THREAD__` is defined. GCC defines that, but Clang probably signals ThreadSanitizer through `__has_feature(thread_sanitizer)` instead. So a Clang TSan build keeps the entry, and it would then expect registers that TSan's blocking wrapper never lets the capture signal deliver. Other tests spell their own checks too, for example a private `ZIRCRS_TEST_SANITIZED` macro and a heap-watch switch. I want one shared header, `tests/support/sanitizers.h`, so every test detects sanitizers the same way.

Because the new names are tested with `#if`, they need to be defined as 0 or 1 on every compiler, and I still need to check that the header does this. The entry's trailing comma must stay inside the guard so the initializer list stays valid. To test it, build with TSan under both compilers and confirm the raise case is absent. In an unsanitized build, it should still run.